The level/delay dialog, the output dialog and the number edit/spin controls each carry their own idea of how many outputs exist: a dialog-local count in one place, a literal 8 in another. Display types are bare integers (0, 1, 2, 19, 23, 25) whose meaning has to be guessed. A change to the channel count or to the type numbering could silently break delay stepping, unit switching or field layout. Every output loop and array should follow the one shared output-channel count, and every display type should be named. Delay units, stepping and level fields must behave exactly as they do now.

Today the level/delay dialog sizes its per-output arrays and bounds its loops with LD_OUTPUTS. That covers m_OutDelayCtl, m_btnRole, m_meter, the output edits, spins and sliders, AssignDelayControls, OnSpinDelayStep, SelectOutput, LightPositionPicture and OnPositionPicture. COutputDlg walks the link groups with a literal 8 in GroupMembers, SetOutputLevel and OnSpinDelayStep. These are separate counts for the same thing: the device's output channels, which g_nLinkGroup, g_pOutData and g_SpkRole.byOutRole are indexed by. I want all of them tied to the project-wide OUTPUT_CHANNELS so they cannot drift apart.

The display types have the same problem. CNumEdit::GetType and SetType trade in plain ints. The delay code switches on 0, 1 and 2 for ms, cm and inch in StepDelay, CNumSpin::FinishStep, ApplyDelayText and ToggleOffText. ApplyDelayText also accepts 19, and level fields are set up as 23 or 25. I will name these NUM_TYPE_DELAY_MS, NUM_TYPE_DELAY_CM, NUM_TYPE_DELAY_INCH, NUM_TYPE_DELAY_MS_TYPED_TO_60, NUM_TYPE_LEVEL and NUM_TYPE_GAIN_DB. SetupLevelField will take a NumType instead of an int, so a stray number no longer compiles silently into a level field.

The unit handling needs care. The level/delay dialog keeps g_nLDDelayUnit as 1..3 and still guards that range in SetupDelayFields and SetDelayUnit. The output dialog's g_nDelayUnit and SetDelayDisplayType work with 0..2. Rather than adding a lookup table, I will express the type as NUM_TYPE_DELAY_MS plus the zero-based unit offset. That keeps the existing unit storage and the indexing of m_btnUnit unchanged. It only holds if ms, cm and inch are consecutive and in that order in the enum. I need to confirm that where the enum is defined, and probably pin it with a static_assert so a reordering fails at build time. A switch from unit to type would be more explicit, but it would add code in four places for no change in behavior.

Several things still need a look once the bound is OUTPUT_CHANNELS. OnSpinDelayStep and SetGroupFieldsReadOnly index state.members up to that bound, so every members array that StateOf or SpeakerGroupOf hands back must hold at least that many entries. UpdateMeters reads g_nDevStatus[6 + k], so the status buffer has to reach 6 + OUTPUT_CHANNELS. If LD_OUTPUTS was equal to OUTPUT_CHANNELS nothing moves. If it was smaller, these are the places that would overrun. Any other users of LD_OUTPUTS across the project should move to OUTPUT_CHANNELS as well, so the old name can go away rather than linger as a second count.

Behavior should otherwise stay the same. The AssignDelayControls rule stays: a field claimed by a later output clears the earlier output's entry. Role 0 still resets the control entry. The -1 sentinel in group members is still skipped. StepDelay still adds the raw step for ms, uses DelayStepByCm and DelayStepByInch for the other units, falls through the default for anything else, and clamps to 0..kDelayMax.

A test should check that for each unit selection, the delay fields in both dialogs report the matching named type. It should check that one spin step moves the value by the ms, cm or inch rule, in both CNumSpin::FinishStep and the linked-group StepDelay path. It should check that ApplyDelayText commits for the four delay types and leaves level types alone. It should also check that with a full set of outputs assigned, selection lighting, group stepping and position-picture clicks reach the last channel and never go past it.